Code that hands the current thread to an engine that limits only its own recursion depth, such as a script engine, has no way to ask how much of the thread's stack is still free. All it gets is a yes/no "nearly exhausted". It needs to know that the stack can take that engine's depth before it configures or runs the engine.

Today stackFloor() keeps a thread-local StackBounds from threadStack() inside itself. It adds a reserve of a quarter of the stack size, clamped between 64 KiB and 256 KiB, and stackNearlyExhausted() compares stackPosition() against that floor. Nothing outside stackFloor can reach the bounds, so there is no way to get a byte count. I'll move the thread-local into a small currentThreadStack() helper in the anonymous namespace. stackFloor's reserve and the new stackLeft() then share one lookup per thread. stackLeft() returns the distance from the caller's position down to the lowest address, counting the reserve as free. If the position is at or below the lowest address, it returns 0 so the unsigned subtraction cannot wrap.

The declaration goes in the util header with a comment that explains the purpose. A test should run in a QThread with a 1 MiB stack. It should check that the result at the thread's start is under 1 MiB but above half of it. It should check that a non-inlined frame holding 64 KiB sees at least 64 KiB less. It should also check that the stack is not reported nearly exhausted at the thread's start.